When the backup read before a write cannot be kept, the write correctly stops and nothing is sent. But the transfer reports this as "Cancelled", as if the user had stopped it. The radio's result line then shows the wrong reason and drops the radio identification the read already brought. The outcome should say plainly that the backup was not kept, and the report should still identify the radio.

Today, in Transfer, when keep() refuses the backup image, the user is told with BackupNotKeptText. The result's outcome is then set to CloneOutcome::Cancelled and a separate TransferEnd::backupNotKept flag is raised. Anything that renders the result from outcome alone, such as OutcomeText, the CLI's radio line, the write log or the JS side, sees a cancellation. The flag lives beside the result, so it does not reach those paths, and radioType is left unset even though backup.radioType is known. Rather than thread the flag through every consumer, I'll make the reason part of the outcome itself. I'll add a BackupNotKept value to CloneOutcome, set it together with backup.radioType, and drop the flag.

Every switch over CloneOutcome needs the new case. OutcomeText needs a case with its own text id, the Emscripten enum binding needs the value, and other switches still need a look. The TransferEnd comment changes to match. The flow test should pin the new outcome, the radio type taken from the image, and zero blocks, and should drop the backupNotKept checks. A CLI test should check that the line carries the identification and the new wording, and that "已取消" never appears.